When the program starts before the taskbar's notification area exists, or Explorer restarts, the tray icon never comes back. The minimise picture then minimises to the taskbar even though a tray is now available. A window hidden in the tray can also be lost if the notification area goes away. The program should notice a tray that arrives later and put its icon back, so the window can always be restored.

Right now createTray calls Tray->Add once at load and stores the result in trayAdded_. cmd_Min_Click decides between hiding behind the icon and showMinimized based only on that stale flag. So a panel that starts after the program, or a restarted Explorer, is never noticed. I'll gather the check into one helper that first tries Tray->Update and, if the icon doesn't answer, tries Add. Load and each minimise will call it. Update comes first because calling Add again while the icon is still there would duplicate it or fail.

A window hidden behind the icon loses its way back if the area disappears. So I'll record hiddenInTray_ when hiding, clear it in restoreWindows, and have TOgat_Timer look again every second while the flag is set. If the tray is gone, it should fall back to minimising to the taskbar. The trayShown comment needs rewording to say the flag reflects the last look. A test should pin down three cases: a failed Add at load followed by a successful look on minimise hides the window; a missing Tray returns false; and the flag is cleared on restore.